The restore run types its end-status and log-abort texts as literal strings ("終了", "中断 / リネーム中(ユーザによる)", " / ログ作成中断(ユーザによる)"). The rename run and the CLI check the same wording elsewhere. If any copy drifts, the CLI misreads a finished run as failed. There should be one shared source for these texts.

Right now RunRestore sets m.log.LogStatus to the literal "終了" when the run is not cancelled and to "中断 / リネーム中(ユーザによる)" when CheckCancel fires. BuildDetailedLog appends " / ログ作成中断(ユーザによる)" when the user cancels log building. The rename run's file defines its own file-local constants with the same wording. RunRenameCommand decides kCliOk by comparing LogStatus against its own "終了" literal. Four places therefore have to agree byte for byte. That is fragile.

I'll move kStatusDone, kStatusRenameStopped, kStatusLogStopped and kStoppedByUser into the shared RunMessages header as inline constants. I'll drop the rename file's local copies so they don't shadow or duplicate the shared ones. The restore code and the CLI comparison will then use the shared names. The message-box helper currently in that header probably has other callers, so I need to check where it goes. Texts used by only one run, like the listing and rename-failed statuses, stay local. A test should pin that a restore run which is not cancelled ends with LogStatus equal to kStatusDone, that the CLI then maps it to kCliOk, and that the cancel texts still read exactly as before.